The sim backend cannot drive the latency test: its camera only ever shows the simulated scene and never the stage's screen. Add a `--sim-screen-delay-ms` option so each colour picture shows the screen as it was N ms before capture, giving the test a known delay to measure.

Today `SimPainter` has `PaintColour`, which paints the scene's looks back to front through `camera_`, and `PaintDepth`. Nothing draws the screen. The sensor side can work out what the screen showed at a given moment, but the painter still needs a way to put that onto the picture. The screen is a flat, camera-facing area, so I will not model it as a scene object and project it. Instead I fill a centred grey rectangle over the finished colour frame, covering `kScreenShare` of each side. This must run after `PaintColour`, because it relies on `frame->width`, `height` and `format` already being set, and before `MakeHalfPicture`.

Brightness is clamped to 0..1 and rounded to a 0..255 level, then packed as equal channels. I still need to check that `Canvas::Span` converts that value correctly for YUY2 as well as BGRA, and whether its end column is inclusive, since I pass `width - left - 1`. The margins are truncated the same way on both sides, so the rectangle stays symmetric. A test should pin down that the centre pixel matches brightness 0, 0.5 and 1 in both formats, that out-of-range brightness is clamped, and that the corners and the pixels just outside the margins keep the scene.